The Undo and Redo menu commands are enabled by hand in the routine that refreshes the undo list, instead of through the window's central command-state table like Close, Delete and the zoom entries. Their state should come from that shared mechanism, with the same rules as today.

Right now actualiserUndo computes actif from lst_->count() > 0 and retablir from ctx_.doc.Retablir not being empty. It calls setEnabled on the mnuUndo and mnuRedo actions directly, then passes the same two flags to ctx_.frame if there is one. Every other command in declarerEtats is declared once with a predicate, and commandes_.actualiser re-evaluates them. Undo and Redo bypass that, so anything that refreshes commands generically never recomputes them.

I'll add two entries to declarerEtats. Undo is enabled when the window's list is non-empty. I'm deliberately using lst_ and not the document's own history, because the list is what the window shows and it is refreshed on every change. I'll note that in a comment. Redo is enabled when doc.Retablir is not empty. In actualiserUndo, the direct setEnabled calls become commandes_.actualiser({mnuUndo, mnuRedo}). The local flags stay, because the frame still needs them. The Undo predicate captures this, and the Redo one captures doc by reference, so both must be valid for as long as the window lives. A test should check that Undo and Redo are enabled after a change, after an undo, and with an empty history.